The updater fetches its release manifest and package over plain HTTP, and today it takes whatever comes back, however large. It also waits forever on a connection that goes quiet. I want the size of each response capped and a silent connection ended, so that whoever answers cannot flood the updater or hang it. A slow download that keeps moving must still finish.

Right now the settings header describes UpdaterSettings with its install mode, and the Checker's http_get calls pass the URL, accept type, user agent and plain_http_allowed. Nothing limits the body size and nothing limits how long a transfer may sit idle. I'll put the bounds next to the settings as constants: 1 MiB for the manifest, 1 GiB for the package, and a 300-second stall limit. I'll group them in a TransferLimits struct that defaults to those values, so CheckerOptions and UpdaterOptions can carry it and tests can shrink it. The stall value is milliseconds in the struct because tests want one second or less. I'm making it a stall timer and not a total deadline on purpose, since slow links that keep sending should never be cut.

The Checker then hands http_get a body_name, max_body and stall_limit for each fetch, so the errors can name the release manifest or the package. I still need to check that http_get actually enforces these. One test should pin the production defaults. Another should give the test server a package that stops half-way and check that the pass is logged as a failed install with a "stalled" message, that the guard state still records the attempt, and that the task carries on.